The main window's fitting tests still set up their scenes by writing straight into the on-screen picture boxes and the fitting area: the shown photo, the hairstyle picture, the hidden default-photo box, and the photo and hairstyle rectangles. The look (its pictures, placement and undo history) is now held by a single owner that tells the controls what to show. Pokes at a control bypass that owner, so a test can set up a state the program never holds, and a later step may quietly overwrite it. The tests should arrange photos, hairstyles, placements and the default photo through the owner, as the program itself does.

Right now these tests reach into the window by object name: `control<PictureBox>(s.main(), "ImgFoto")->setPicture(...)`, the same for "ImgUces", and "FotoDef" both to read the shipped default portrait and to replace it. Placement goes through `s.area().setPhotoRect` and `setHairstyleRect` on the FittingArea. That matched the old design, where the controls were the look's state. The window's undo code has since moved to `m_look`: undo and redo walk `m_look.history()`, a gesture in progress is `m_look.gestureUnderWay()`, and the drag and pick ends are folded into `m_look.finishGesture()`. The controls only show what that owner tells them.

That split is the cause of the trouble. If a test writes a picture into ImgFoto, the owner does not know about it. The next command that redraws from the owner, or any undo step, can put back what the owner holds and drop the test's picture. A test might still pass today and then break for reasons unrelated to what it checks. The default photo is the clearest case. If the owner keeps it, a hidden "FotoDef" box is at best a stale copy, so reading its size or setting its picture checks nothing real.

So I route every setup write through the owner. The helpers `showPhoto`, `showHairstylePicture`, `placePhoto` and `placeHairstyle`, taking the main window, go in a shared test header, probably `tests/support/MainWindowControls.h`, so every fitting, album and export suite uses the same calls. The default photo is read and replaced through `s.main().lookCommands()` with `defaultPhoto()` and `setDefaultPhoto(...)`. I also considered having the helpers just wrap the old control pokes. That would only hide the problem, because the owner would still not know. Reads stay on the controls: `ImgFoto->picture()`, `s.photo()` and the grabbed client are what the user sees, and they are exactly what the assertions should check.

Edge cases need care. Clearing the hairstyle with an empty QImage has to keep working, since several suites rely on "nothing over the photo". A rectangle with a negative width, `{18, 9, -4, 312}`, must still reach the area so that nothing is drawn; `placeHairstyle` should not clamp or reject it. `LayerGeometry::PhotoStart` has to be accepted as a placement too. In the cancelled-open test the photo is a small 30×40 pattern, and the fit that follows is expected at `{17, 9, 229, 293}`. That only holds if the owner really knows the picture's proportions, which is a good sign the setup now goes through it.

This is not limited to this suite. The album window, album-with-store and export fixtures poke the same boxes in their constructors and store loops. The auto-photo and colouring suites read "FotoDef". All of them move to the same helpers and include the new header. Any other remaining uses of "FotoDef" across the project still need a look, because the box may no longer be worth keeping.

What the tests pin down stays the same. The start-up photo shows at 228×314 and the held default is 230×320. Calibration still gives an 857×404 client, and the bevel is covered when the photo is placed at the area's corner. Drags move the photo where the hairstyle leaves it free. After "ToolButton19", the default photo replaces only the picture and keeps the fit at `{19, 9, 229, 172}`. These now hold against state the owner actually has.